The network file controller can only receive a transfer into a path it opens itself. A caller that already holds an open file has no way to pass it in. A caller that does not want the incoming data has no way to drain the transfer off the connection. Both are needed so callers can control where data goes, or drop a transfer without stalling the channel.

Today NetFileController::receiveFile(const QString&) is the only way to receive. It marks the controller busy and builds a FileReceiver on channel_ and stop_, which writes into a file by path. The receiver's receiveData already takes a QFile&. Exposing an overload that takes a caller-opened QFile is therefore just the same guard, log and throw wrapped around that call. For dropping data, FileReceiver gains discardData, which reads packets and still grants credit each time kCreditWindow bytes accumulate. Without that credit the sender would probably stall. Reading the whole transfer keeps the channel in step for the next one.

Both new methods hold BusyGuard and throw via KVN_NET_THROW on a nonzero result, like the path version. The discard message reuses "receiveData failed", which is slightly misleading but harmless. The CZLVNetwork wrappers and the header declarations change alongside. Tests should check two things. Discarding a multi-window transfer leaves the channel usable. A truncated transfer received into a QFile reports KVN_E_NETWORK as a thrown error.